Shutting down while the control thread is reading statistics can crash or read freed memory. When a video thread's record is torn down, its private data and name are released while the record is still on the shared thread list. A concurrent list walk can then call into freed private data. Teardown must never expose a half-freed record to walkers.

Right now thread_context_free releases tc->priv, through priv_free or plain free, and tc->name first. Only after that does it take thread_list_lock and call linklist_remove, which frees the record. Between those two steps the record is still linked, and its priv field is nulled only after the memory is freed, outside the lock. Walkers such as threads_for_each hold the lock and call tc->stats(tc->priv, ...), so they can dereference memory that is already gone. The fix is to reorder the teardown. I copy priv, priv_free and name into locals, unlink under the lock, and release the private data and name only after unlocking. I can't just null priv before freeing it, because without the lock a walker could still race on the field. I also don't want to run priv_free while holding the lock, since the callback could be slow or could try to take the lock again.

The test creates 200 records, each with heap-allocated priv and a stats callback that dereferences it. A walker thread loops threads_for_each summing captures while threads_stop tears the records down. At the end thread_list must be nullptr. A use-after-free is expected to show under the sanitizers, not as an assertion.